The dialog test fixture cancels any company edit the dialog left behind in its TearDown. That hides whether a test really committed or dropped the company's transaction. Each test should end the company edit itself, the way the real company form does: confirm or cancel. It should also state which row state the dialog left. Then leftover edits or wrong states show up as failures instead of being silently rolled back.

Right now DialogosFixture::TearDown closes the detail tables and then calls cli().Cancel() whenever TbClientes is in dsEdit or dsInsert, on the grounds that the company form would end the edit when it closes. Individual tests call cli().Post() or cli().Cancel() by hand, and only some of them check State() first. Because of the blanket cancel, a test that forgets to finish the edit still passes. A dialog that wrongly leaves the row in edit, or wrongly posts it, is only caught where a test happened to check State(). The workplace fixture has the same pattern.

I'll drop the cancel from TearDown and add a fechaEmpresa(salva, estado) helper that forwards to a shared FechaEmpresa function, so the dialog and workplace fixtures behave alike. The expected state defaults to dsEdit here, since most dialogs leave the company in edit. The doctor-period tests whose dialog posts the company pass dsBrowse. The helper probably checks the state and then posts or cancels, which folds the old State() assertions into one call. Every dialog test now has to make a fechaEmpresa call. That includes tests that previously relied on TearDown, such as the PCMSO-date ones. The tests should pin down the expected state and whether the transaction is still open after saving or cancelling.